The platform layer always declares a QPrinter-based print-setup dialog, even when building for WebAssembly. In the browser there is no printer type, and the print job is handed over as a PDF file. Compiling for the browser should not depend on printer support that it cannot have.

Today the platform header forward-declares QPrinter. It also declares a virtual askPrinterSetUp(QWidget*, QPrinter&, std::function<void()>) on every platform, and the source file gives it an empty default body. A WebAssembly build has no printer type. Any reference to QPrinter there, even in this empty default, keeps the browser build tied to printing support it does not provide. Next to it, hasPrinter() already defaults to false. I guard the forward declaration, the declaration and the default definition with #ifndef Q_OS_WASM. I also extend the comment to say that the browser's print job is a PDF file it hands over.

I could keep the method and stub it out. That still names QPrinter, though, so removing it under WASM is cleaner. Any caller or override of askPrinterSetUp probably needs the same guard, and I still need to check those. The wasm print path should produce and hand over a PDF instead. A build check for both the desktop and WASM targets should pin this down.